The preview windows — the page preview, the picture viewer and the About box — need to play sounds through the same player the settings pages use. Today that sound playback is locked inside the settings pages, so nothing else in the program can use it.

SettingsPages has a private PlaySound(path) that the sound slots use, and a public CloseSound() that makes the player let go of its file. The main window is gaining a Previews object and is becoming its PreviewHost, so it must answer PlaySound and OpenAddress. A second player in MainWindow or Previews would mean two things holding the same file. Instead I move PlaySound into the public section next to CloseSound, and MainWindow::PlaySound just forwards to pages_. The comment says it returns while the sound plays, so a preview is not blocked.

Nothing else in this class changes. The page slots still call the same function, so their "play" trace line stays the same. MainWindow needs the Previews include and its own PreviewHost overrides. A test should check that a sound started from a preview gives the same "play <path>" trace as one started from a page.